Today the place's alerts change only when a full update cycle runs, so a new tornado warning can sit unseen for the whole update interval, even though it matters most in its first minutes. After the machine wakes from sleep, or the network comes back, the alerts shown may be long out of date. An alert whose time has passed also stays on the tickers and the tray until the next update. The alerts should be checked often and cheaply between updates, checked at once after a resume, and removed from view when they expire.

The worker in the notification tests never sees time pass on its steady clock: the timing's clock lambda returns a default time point. Only the reader's calendar, m_now, moves, and each cycle moves it on. AlertBatches counts only WM_ALERTS_READY. That is enough while alerts change only inside cycles. It is not enough once the worker runs alert checks between cycles, counting a check interval down on that same steady clock. So the tests need a steady clock they can move. I back it with an atomic m_steady in milliseconds, and I add an advance helper that moves the calendar and the steady clock together, the way real time would.

I am not shortening the cycle interval, and I am not letting the tests wait out real time. A shorter interval would mean a full fetch for every look at the alerts, and real waiting would make the suite slow and flaky. Driving the countdown from the fake clock lets a test step 61 seconds past a one-minute interval and then wait only for the HTTP request to the alerts endpoint. I count those requests with alertRequests, which filters the recorded requests on the /api/alerts/active prefix.

The main test pins down the behaviour. After a start, a check against an unchanged answer should post nothing to the window. A check that finds a new tornado warning should notify, update the special text and the tray tooltip, and say on the status line that the alerts changed, without a new cycle starting. To tell these apart, AlertBatches also counts cycles begun (WM_UPDATE_STARTED) and the worker's result events in the range from WM_UPDATE_STARTED to WM_ALERTS_CHECKED, leaving out the info-text events. That range check probably relies on how the event constants are ordered, so it still needs a look. The change should bring exactly two events: the check result and the alerts batch.

The refused check is an edge case. A 503 with Retry-After 120 has to show up on the status line as the service asking to wait. After that, Update Now must still ask again rather than obey the wait. I move only the calendar past the wait, so that no timed check comes in before the update and muddies the result. The test should then see the second warning notified.

The resume has two paths. With logind present, PrepareForSleep(false) on the system bus should start a check at once, even though the steady clock stands still. To send that signal, I point DBUS_SYSTEM_BUS_ADDRESS at the private test bus and register org.freedesktop.login1 on the server connection for the duration of the test. Without logind, the resume watch compares the wall clock with the steady clock. A gap of 119 seconds over a 15-second step must not fire, a 15-minute jump must fire once, and a normal step afterwards must not fire again. I test this directly on CResumeWatch, with injected clocks and a bus connection that is not connected, so that listening() is false.

Expiry is the last case. An expiringAt helper rewrites the alert's far-future expires field to a chosen calendar moment, formatted in UTC. One of two alerts expires one second past an hour ahead of the current calendar, and the cycle presumably moves the calendar past that point. After a further 60 seconds on the calendar alone, the severe thunderstorm warning should leave the special text and the tooltip, and the tornado warning should stay first.